The scripted loopback test server for the HTTP client only ever accepts a single connection, so tests that make the client open more than one connection cannot use it. Examples are a retry, a reconnect, or a second request after the first connection is closed. The server should be able to answer a given number of connections in turn, each with the same script. Existing single-connection tests must keep working unchanged.

ScriptedServer starts a thread in its constructor that calls serve(script) exactly once. serve accepts one connection from the listener, reads the request into received, sets hasRequest and then runs the script. After that the thread ends. A client that connects a second time finds nobody accepting, so any test that makes more than one connection hangs or fails. I'll add a connection count to the constructor with a default of 1, and have the thread loop over serve that many times. Existing callers keep their behaviour without any edits. This is simpler than building a per-connection script list, and it is enough for the cases I have in mind.

Because the loop calls serve more than once, received has to be cleared at the start of each serve. Otherwise text could carry over from the previous connection, depending on how readRequest appends to it. I still need to check whether hasRequest and fd also need resetting between connections. request() now means the last request read, and its comment should say so. A test should drive two connections in sequence and assert that request() holds only the second request.